Starting, stopping and cutting a recording can each open a modal box: the countdown before a start, the one-time notice about the recording toolbar, and the boxes that follow a step. While such a box is up, a hotkey, a tray entry or quitting can reach the recording halfway through a step. Examples are a stop before anything has started, or a recording that starts after the program began to quit. Record requests made while an area is being picked also slip through. Each step should finish whole, and user controls should wait while a box is up. The time limit must still stop the recording.

Today `runCountdown` builds a `QReciprocalDlg` on the stack and calls `exec()`, and `setRecordingLook(true)` can `exec()` a `QRecorderMessage` in the middle of the start, before the recorder exists. Each `exec()` runs its own event loop inside `StartRecord`. Anything the queue delivers then runs halfway through the start: a hotkey, a tray click, a queued `StopRecord`, a quit. The hotkey handlers check `m_countdownRunning`, so they are covered during the countdown but not during the notice. `requestStop`, `setPaused` and `cutRecord` check nothing of the kind. If the program quits during the countdown, `exec()` returns and `StartRecord` goes on to start the recorder anyway.

My plan is to stop nesting event loops inside the steps rather than add guards around each `exec()`. I will show the countdown as an application-modal dialog with `show()` and continue in a new `countdownEnded` slot when it sends `finished`. The tail of `StartRecord` moves into `finishStart`, which both paths call. The countdown must be released with `deleteLater`, because its own tick is still on the stack when `finished` fires. `setRecordingLook` will only note that the notice is wanted. `finishStart` shows the notice, also non-blocking, once `startRecorder` has succeeded, and the notice's answer is handled in a slot. Guarding every `exec()` would only narrow the windows. Removing the nested loops from the steps closes them.

Boxes opened by other code can still run loops, for example the history that a stop opens. So I need one busy test: the countdown is running, or `QApplication::activeModalWidget()` is non-null. `requestStop`, `setPaused`, `cutRecord` and the stop, pause and cut hotkeys will check it. The time limit is different, because it is not a user request. I will split off `stopSoon`, which skips the busy test but still refuses during the countdown, and `RecordTimeOperate` will call that. `StopRecord` should also ignore a stop that arrives during the countdown and clear `m_stopPending`. I will add an `isPickingArea` check, based on the frame's pick mode, to `OnBtnRecord` and the record hotkey. A recording started during a pick would capture the overlay, and the pick would then move the area.

Quitting needs its own state. `saveBeforeExit` runs boxes with event loops, so it should set an `m_exiting` flag that `OnBtnRecord`, `StartRecord(bool)` and `endSchedule` refuse on. A new `abandonCountdown` will delete the countdown and reset `m_recording` and `m_paused` without starting anything. `countdownEnded` returns early when `m_countdownRunning` is already false, so a late `finished` signal does nothing. On quit the open notice is deleted without taking its answer, because answering could raise a "not saved" box that nobody will see.

If a recording ends while the notice is still open, `finishRecording` accepts the notice, so the user's "don't show again" choice still counts. `toolbarNoticeAnswered` writes the setting only while `m_showToolbarNotice` is set. `setRecordingLook` clears `m_toolbarNoticeWanted` every time so the flag cannot carry over from an earlier start. In the header I need forward declarations, `QPointer` members for the countdown and the notice, `m_hiddenBeforeCountdown` (the window's hidden state, which used to be a local), and the new private functions. The destructor should delete both dialogs.

Tests should cover these cases. A stop, pause or cut hotkey pressed during the countdown or while the notice is up leaves the recording alone. Reaching the time limit while a box is up still stops the recording. Quitting during the countdown never starts the recorder. A record request during an area pick is ignored. The notice's answer is saved even when the recording stops before the user answers it.